The iFood page class carries the item editor's entire state and behaviour: the product search field, its result list, the photo button, the save button, and the handling of photo and item results from the worker. Category editing already lives in its own editor object, so the page is lopsided and hard to follow. Item editing should get the same treatment and become a self-contained editor that the page owns. What the user sees must not change, and the demo scene that opens the new-item editor with "x-" typed into the product search must keep working.

At the moment TPaginaIfood does all of item editing itself. It shows and hides the editor with MostrarEditorItem, it handles ttFoto and ttItem results through its own TratarFoto and TratarItem, it owns CampoBuscaProduto, BotaoSalvarItem, BotaoFoto, ResultadosProduto and ResultadosBusca, and it clears the product results directly whenever the menu is reloaded. Categories already have EditorCategoria, which exposes Painel and BotaoSalvar and has its own Tratar. I will build the item side on that model: EditorItem becomes an object owned by the page rather than a bare widget.

The page then delegates to it. In AlternarConfiguracoes it calls EditorItem->Mostrar(false). In TratarResultado it passes ttFoto to EditorItem->TratarFoto and ttItem to EditorItem->TratarItem. In CarregarCardapio and TratarCardapio the page currently clears ResultadosProduto and hides ResultadosBusca as two separate steps. Both sites become one call, EsquecerResultados. That keeps the invariant that stale results are never left pointing into a menu that is about to be replaced. The comment in TratarCardapio says exactly this, and the ordering stays intact: the results are dropped before FCategorias and Produtos are moved in. In AplicarRaios the page still rounds the corners of the search field's parent, the save button and the photo button, so those members stay public on the editor. The demo check moves from isVisible to a Visivel() accessor, because the editor is no longer a widget the page can query directly.

I could have kept thin forwarding wrappers on the page, but that only leaves two owners of the same state. Naming the editor's members directly also matches how EditorCategoria is already used.

Other code probably still refers to the old page members. NovoItem, the drawer, and whatever wires up the search and save signals will need a look, and the new editor class has to be written with TratarFoto, TratarItem, Mostrar, Visivel, EsquecerResultados, AoEscolherProduto and SalvarItem. The demo test should pin the following down. Scene 1 opens the drawer with "x-" in EditorItem->CampoBuscaProduto and two product results. Choosing the first result and saving closes the drawer. The success message on the page still reads "“X-Burguer da casa” salvo no iFood. (exemplo)".